When the simulator runs a board binary instead of the program built in, the trace says nothing about the binary's platform calls. The reservations, bindings and releases it makes go by with only the bare call counting, and the built-in program's calls are not traced either. I want both kinds of run to put these calls in the trace, worded the same way, so that a binary's trace can be laid next to the built-in program's and compared line for line. A refused reservation should show up too, as should the address where a granted one lands.

Today the `Kernel` in the binary runner answers each datagram from the agent. For `Op::Reserve` it bumps `reservations_`, sets `reply.a` to `ENOMEM` or 0 from the fault plan and calls `onCall_`. `Op::Bind` works the same way: it counts, answers and calls `onCall_`, while `Op::Release` only calls `onCall_`. That callback only takes a count and carries no description, so the trace learns nothing. On the built-in side, the call observer just forwards to `onCall()` as well. I want one path that turns a platform call into a trace line, and both runs should feed it.

To get identical wording I'll describe each call with the same `PlatformWitness` (from program_watch.h) that the built-in side uses. I'll pass its strings through a new `onPlatformCall` callback that writes `trace->OnCall(board->Now(), what)`. The `Kernel` holds its own `PlatformWitness` member and a reference to the callback, the same way it already holds `onCall_`. The callback lives in the caller for the whole of `BinaryRun::Run`, so a reference is fine. `BinaryRun::Run` and `RunBinary` gain the extra parameter, and so does the stub `Run` that reports the runner unavailable.

The awkward case is a granted reservation. The kernel answers `Reserve` before the agent performs the real mapping, so at reply time it knows the size but not the address. If I traced it there I would have to invent an address. Instead, only a refusal is reported from the `Reserve` case, as `Reserved(record.b, 0)`. A granted one is reported when the agent posts a new `Op::Placed` after its real mmap succeeds. The agent sends the address relative to the guest base in `a` and the bytes in `b`, so the address means the same thing the program would see. Bindings are reported whether they succeed or not, with `reply.a == 0` as the outcome. Releases are always reported as succeeding, since the kernel never refuses one. I still need to check that the argument order I give `Bound` (`record.a`, `record.c`, `record.b`) matches what the built-in side passes (`args[0]`, `args[1] << 8`, `args[2]`). That depends on how the agent packs the bind record.

There is a second way the agent could produce a bogus line. An anonymous, `PROT_NONE`, fixed mapping that falls inside an existing reservation is the binary taking a window back, for example after a refused mapping. Today that looks like a fresh reservation and would go to the kernel as `Reserve`. The agent should instead forget just the window and leave the reservation alone. That way it neither counts nor traces a reservation that never happened.

Tests should run the same program both built in and as a binary and check that the reserve, bind and release trace lines agree, addresses included. A forced refusal of a reservation should give a line with address 0 and no later placement. A refused bind should show as refused. Remapping a window back into its reservation should leave the reservation count and the trace unchanged.